When a connection pooler's room for the database is full, it accepts the program's login at once and then holds the session's first call. Today the program shows no "waiting for the server" notice during that hold, so it looks hung. The wait should show while the pooler holds it, and the session should still open once room frees.

The test fixture in this file only opens connections through Connection::open and turns any DbError into its description. That cannot exercise the path the program uses for its own sessions, which waits for a server that is not taking sessions yet and reports that wait through the server-wait hook. The session opening now runs its first calls (clearRoleSettings and settleSession) on a thread of its own, so a pooler holding the first call can be noticed and shown. To test that, I need a helper that goes through Connection::openWaiting, with the same DbError-to-description shape as refusalThrough. The test's use of the server-wait hook is why this file includes serverwait.h.

The test fills the pooler with two clients in open transactions. It watches the hook and frees the room only after the wait has shown, while the pooler still holds the call. It then expects an empty refusal. The opening is given MaxConnectionTimeout. If the wait showed only at a retry after the first cut, it would show after the opening had ended, and the test would catch that. The test must restore the previous hook afterwards.